The database and user-variable picker buttons in this insert dialog run their own picking logic. The variable button builds and runs its dialog inline, while the database button calls a free function. The editor's new context-menu insert commands need the same picking. The buttons should share one picker path so both entry points behave alike.

Today the PickerButtons row wires its "database" button to the free function PickDatabaseField(dialog, ctx, services). The "variable" button builds a CInsertVarDlg with services.prompts, calls Prepare, runs exec, and hands put either the chosen Variable or std::nullopt. That inline dialog handling is a second copy of logic that the editor's context-menu commands (RunInsertCommand) also need. I'm putting both pickers behind one object built from the InsertContext and InsertServices, with PickDatabaseField and PickUserVariable methods, in an insert_pickers header. This file then includes that header instead of insert_data_dlgs.h. I'm choosing this over keeping a free function per picker because one object bundles ctx and services once and can later be swapped in tests.

The contract put relies on must hold. A cancelled dialog or a failed Prepare still has to yield std::nullopt, and an accepted one yields the variable. Tests should drive each button through the modal dialog, both accept and cancel, and check what lands in the edit. The screenshot and control helpers that tests use are probably being moved into shared dialog test support so these tests can use them too.